When a batch of file operations runs on a machine, or under an affinity mask, that allows only one processor, the batch still starts a helper that opens files ahead of their turn. There it cannot run alongside the batch. It only trades turns with it and adds hand-over cost. Batches on a single processor should run without that read-ahead, and multi-processor behaviour should not change.

Today `BeginBatch` resets `ahead_` and then returns early in two cases: when there is no `pile_` (the window case, where every file is closed before its move) and when the list has fewer than two entries. Otherwise it goes on to set up the overlap. Nothing checks whether a second processor exists. If the process may only run on one CPU, the helper thread cannot make progress at the same time as the batch, so the overlap gains nothing and each hand-over costs time. I want a third early-return condition: the process may run on fewer than two processors. I will ask `sched_getaffinity` for the calling thread and count the set with `CPU_COUNT`, not use a total CPU count such as sysconf, because taskset or cgroup pinning is what actually limits where the process runs. If the affinity call fails, I treat that as one processor and skip the read-ahead, since the batch still works without it. This needs `<sched.h>`, and the comment should give the new reason. A test should check that read-ahead is skipped when the process is pinned to a single CPU, and that a multi-entry batch still gets it when two or more CPUs are allowed.